In the code layer window, typing demo content or picking a symbology gives no feedback when the content cannot be encoded for that type, or when the layer is too small to fit the code. Users only see a broken or missing render. They need an immediate, explained warning.

This file already holds helpers for the code layer window, such as isLinearCodeType. Nothing here checks whether a layer's demo text actually produces a symbol. The render side already has encodeCode, which returns a CodeEncoding with an optional symbol and a reason. It also has codeModuleSize and kMinCodeModule, so I can use those through the render/code_render.h header and not repeat encoding rules here. I'll add a check that takes FontRegistry and Layer and returns an optional PropertyWarning. It returns nothing for empty text, because a blank field is not an error. It warns with encoded.reason when no symbol is produced. It warns about size only when hasRect() is true and the module size is below the minimum.

The window calls this check after writing the demo text and after a type change, and shows the warning as a balloon on m_demoField. It stays silent while m_filling is set. Tests should cover these cases: empty text gives no warning, text that cannot be encoded gives the reason, a layer without a rect skips the size check, and a tiny rect triggers the size warning.